The TCP transport sources, their headers, the shared transport helpers and the TCP client tests don't match the project's formatter style. Continuation lines of log streams are misaligned, argument lists are spread one per line, and template heads and empty bodies take extra lines. Running the formatter over these files produces large diffs, which makes any real change to them hard to review. Bring these files into the formatter's current output so they are format-clean, with no change to behaviour, log text or error messages.

The transport implementation is written in a hand-made style that the configured formatter rewrites. Empty constructor bodies in State and in the TcpTransportIo constructors span two lines. Template declarations like notify put the template head on its own line. Calls such as async_read, onReadError and the ERTR02/ERTR03 constructors list one argument per line. QLOG continuation lines are indented past the first `<<` instead of lining up under it. In the shared helpers, the byte-shifting expressions in decode_message_size_t and decode_message_size break before `|` rather than after it. None of this is wrong, but it means the formatter and the checked-in code disagree.

The fix is to run the formatter over every affected file and accept its output. I won't hand-edit toward a style I think it wants. Hand-editing would drift again the next time someone formats, and the point is that a formatter run afterwards changes nothing. The result packs arguments up to the column limit, keeps short template heads on the declaration line, and collapses empty bodies to `{}`. It also aligns stream continuations under the first `<<` and moves binary operators to the end of the broken line. I'm not touching the formatter configuration. The code should match what it already produces.

The files to include go beyond the main transport source. The header declaring try_set_keep_alive, the header with the other notify template, and the tcp_socket::setKeepAlive template all get the same reflow. The transport common source, with the size encode/decode and parse_address, does too, as do the TCP client tests. The try_set_keep_alive declaration in its header and the definition should end up with matching parameter layouts so they read consistently. Any other file in this area that the formatter would still touch probably needs a look as well, so the directory ends up fully clean rather than partly.

The main risk is a semantic change slipping in with the reflow, and string literals are where it matters most. The tests compare exact log lines and messages. Examples include "[5]Failed to read message length, read bytes count: 0" and the "Incoming message length: [...] bytes exceeds the limit: [16777216] bytes." text. The formatter only moves tokens between lines and doesn't split or join literals, so the text stays the same. I'll still read through each message-building call to confirm every literal and argument is present and in the same order. That covers ERTR02 in handleReadMessageBody, ERTR03 in handleWrite, and the "Cancelled by disconnect" path in tryEndpoint.

One odd result is in the test's Case table. The formatter expands the first two entries one field per line but keeps the third packed. That is its own choice for those braced initialisers, and I'll leave it rather than fight it. Overriding it with format-off markers would add noise for no benefit. The same goes for some log statements where the formatter breaks before the message literal instead of after it, as in the "Socket close failed" line. I'll accept that output rather than rearrange it by hand.

Nothing about behaviour should change, so there are no new tests. I'll check three things. First, everything builds. Second, the existing TCP client tests pass unchanged, including the exact-message assertions for read failures and the oversized-length case. Third, running the formatter again over these files makes no further changes, which is the property that keeps this work from being undone by the next edit.